Opening a cached message that carries a large attachment is slow every time, not just the first time. The attachment's lines stay in the cache file and are only passed over. Even so, each load steps through every one of those lines to find where the record goes on. When the same message is shown again and its cache file has not changed, that work is repeated for nothing. A repeat view of an unchanged file should get past the attachment lines at once. A file rewritten at the same path, with a longer or shorter attachment, must still load correctly.

Right now, when a version-257 record is read with its attachments deferred, DeferLines reads the line count and notes the offset where the lines start. It then calls SkipString once per line so the reader lands on whatever follows, and only after that hands a CCacheLineSource to the line list. A large attachment means thousands of skips on every load, even though the end offset comes out the same whenever the file bytes are the same. My plan is to remember, for each start offset, the end offset found on the first pass. I want these kept per path and tied to a file version, so that any rewrite invalidates them by itself. With a known end, the reader can jump straight there through a new CCacheInput::SkipTo. If the target is inside the buffer it only moves the position, otherwise it seeks and drops the buffer. It has to refuse a position behind Tell().

I'd rather thread a small struct (file, known, learnt) through ReadRecord and ReadBodyLines than add more loose parameters. The old three-argument ReadCacheRecordV257 stays, wrapping the file in that struct. On the load side, I take the file's version from its handle, look up the path in a bounded content cache, and pass the ends along if they are found. If not, I read line by line, collect the ends, and store them only when the version was obtained and something was learnt. A failed read stores nothing. Loads with all lines are not touched.

The test needs a message whose deferred attachment is followed by more parts, one with its own lines, plus an epilogue, so that a wrong jump shows up. It should load twice and compare the written-out raw text with the parsed original. Then it should save versions with 1000 and 3000 lines at the same key and check that stale ends are not used. Because a file is probably only remembered once it has stood still briefly, the test waits a little over a second before the repeat reads.